While a drilling job runs, the machine menu's switches (spindle off, the EB and DL switches, controller reset) can still be chosen. Choosing them under a running job breaks it. Turning the spindle off before a plunge pushes a standing drill into the board. A reset makes the job stop as if the position had been lost. These switches should wait while a machine job runs, because STOP is the way to stop a job. The job should then drill every hole and report that it finished.

Today the document's switch commands enable whenever a port is open. UpdateSwitch only checks g_PortState >= 0. Nothing stops the operator from firing ID_SPINDLE_OFF, ID_CMD_EB0, ID_CMD_DL or ID_RESET_ENGRAVER while the job owns the spindle, the drives and the contact stop. The spindle-off case is the worst: the next plunge goes in with a still tool. The reset ends the job as a lost position.

I'll gate the enable on a "machine job running" query from the job gate, next to the port check. That way the command UI stops offering them and the router probably refuses them while a job runs. I prefer this to having the job survive each switch, because the job is the one owner of those states and STOP already exists for ending it. MachineJobRunning in machining/job_gate.h is the query. I still need to confirm that Dispatch honours a disabled update. The file's header comment should say the switches wait during a job.

The test attaches the document's commands at CommandLevel::Document so dispatch goes through the real routing. For each of the four ids, it homes the machine and clears the drilled positions. It sets three holes and dispatches the switch once one hole is drilled, g_JobCode is JOB_DRILL and the spindle turns. Afterwards it expects all three holes drilled and no new still-tool moves. It also expects the only new box to be IDS_DRILLING_DONE. Finally it detaches the commands.